The local conversation tests cannot reproduce a socket file left behind by a server that was killed while it listened. Tests need a simple way to create one, so they can check that such files get taken over or cleaned up while live servers are left alone.

The test support header has a private runtime folder and a plain `writeFile` helper, but nothing that leaves a dead socket behind. A regular file will not do. The server now only unlinks a path that `lstat` reports as a socket owned by this user, and only after a probe connection is refused. Closing a real `QLocalServer` will not do either, because Qt probably removes the file itself. What works is a bare AF_UNIX socket that I bind and close without ever calling listen. The file stays on disk, and any connect to it is refused, just as after a crash.

For the address, I zero-initialise `sockaddr_un` and copy at most `sizeof sun_path - 1` bytes so the path always ends in a terminator. If bind fails, I return an empty string so a test can assert on the result and not go on silently. The header needs the socket, un, unistd, cstring and algorithm includes. Tests should use it to pin down three things: `listen()` takes over a stale path, `removeStaleSockets()` removes it and counts it, and a path that answers is left in place.